The send-to-examination dialog does not keep its fields within their database columns. Height, weight, pulse, respiration, temperature, pressure, symptoms and the doctor box accept more than fits, and the overflow is only refused at send. Every field should stop at its column's width whether typed or pasted. A letter the Thai code page cannot hold should be refused at send with one shared message that names the field, leaving nothing written and the dialog open. The phrase search should quietly find nothing on such letters. A patient without a number must never be sent. The dialog must stay above the patient window.

Right now the dialog catches an over-long value only at send time. The existing refusal case types "120/80 mmHg" into the pressure box, and Button1Click rejects it with "ความดัน ยาวเกินไป (ไม่เกิน 10 ตัวอักษร)". The field itself accepts the text, and the user learns the limit only after filling everything in. Edit83Change checks its text against the code page with notInTis620, but each dialog probably words its own refusals. sendToExamination builds aFormType with whatever parentWindow it is given. If the form already exists because it was made at start-up with no owner, it stays ownerless and can fall behind the patient window.

I want the width enforced where the text enters. Edit1 to Edit6 and the combo's line edit can carry a maximum length, which truncates both typing and pasting. Memo1 is a QPlainTextEdit and has no such property, so it needs its own cap at 255. A length limit cannot filter characters, so the code-page check still belongs at send. I prefer refusing at send with an explanation over silently swallowing a pasted en dash, because a silent drop would change what the nurse entered without saying so. The message should come from one shared place that takes the caption, the text and the width. That way every dialog words it the same way, with the field's caption first. The phrase search switches to the same shared test, storableText, and still closes QState quietly.

For the window, I take parentWindow->window() as the owner, so a child widget passed in still yields the patient window. A form without an owner gets reparented with Qt::Dialog added to its flags. I only do this when it is not visible, so an open dialog is not yanked around. It must stay non-modal so the patient window remains usable. Because setParent can reset state, I also check afterwards that the header label, Label183, still carries the patient's name and age.

There are several edge cases. Pasting exactly past the width must cut to the width, not refuse. Foreign text that is shorter than the width, such as "170😀" (an emoji counts as two QChars), must reach the send check, not the length cap. Thai combining marks in "น้ำหนัก" only appear in captions, so they are not an issue there. A refused send must not consume a number: the STEP1 count in maxid has to stay unchanged, along with patience1 and treat. A patient number that is empty or only spaces must be refused before the dialog opens. The send itself must refuse it too, in case setPatient is later given an empty value.

Beyond the form, the old "blood pressure too long" row no longer makes sense, because the field cannot get that long. I replace it with an en dash in the pressure box, expecting "ความดัน มีตัวอักษรที่บันทึกไม่ได้: –". The shared header replaces the code-page include in the form. sendToExamination needs the empty-number guard, which I still need to wire in where the patient is prepared.

The tests should pin down each of these behaviours. For every field, typing past the width stops at the width, and pasting is truncated to it. Foreign text produces exactly the shared refusal, starting with the caption. The dialog stays visible with the text kept, and no rows or step numbers are written. The phrase box should show no message on foreign text, give an empty result, and hold at most 255 characters. An empty or blank number should give the no-number message twice without a visible dialog, and a cleared patient should refuse at send. A form made earlier without an owner should be reused, owned by the patient window, a non-modal visible dialog window.